Opening a target from the lesson goes two ways, and they do not agree. Browsing accepts only addresses of the allowed kinds and local documents that exist. Opening through the desktop's opener checks only that the target is non-empty and does not start with "-", and then hands it over as given. So any scheme, or a document that is missing, still reaches the opener. Both ways should accept and refuse exactly the same targets. A refused target must never start the opener, so the learner gets the fallback.

Today `Browse` turns the target into a URL with `UrlOf`. It refuses the target if the URL is invalid, if `IsOpenableScheme` says no, or if it names a local file that does not exist, and only then calls `QDesktopServices::openUrl`. `Open` skips all of that. It refuses an empty target and one starting with "-", then runs xdg-open with the raw string. So `smb:`, `ftp:`, `javascript:` or a missing file all start the opener. There is a second gap too. `UrlOf` uses `QUrl::fromUserInput`, so a bare name is judged to be a web address, but the opener may read the same raw string as a file name. The two ways judge the same text differently.

I will move the checks into one function in this file that both ways call. It returns an empty URL when the target is refused, and it takes over the leading "-" rule from `Open`. `Open` will then pass along what was checked. A local file goes as its path, so existing documents still reach the opener as plain paths. Anything else goes as the fully encoded URL. Because the argument now comes from the URL and not from the raw target, I will also check that the argument itself does not start with "-". I keep `Browse` on the desktop services; it just calls the shared function.

The tests need updating. One test currently expects `Open` to run the opener on a missing document and report failure when it exits with code 4. It now has to use a web address for that. The test with shell metacharacters must create its file first, and I expect the recorded argument to equal the path. A table test should cover http, an upper-case HTTPS, mailto, an existing document as a path and as a file URL, missing files, other schemes and empty input. For every refused target it should check that the opener never ran and that `Browse` refuses too.